The strong engine under the clock always uses its full per-move time share. That makes time-odds matches impossible, where one side should think with only a fraction of its normal budget while the same clock runs. Users want a command-line way to give the strong, timed engine a reduced share, checked and rejected clearly when it is used outside that mode.

Today, in timed strong play, think_strong sets the share to Time_share of the clock, or kShareWithoutClockMs when no clock is known, and passes it straight into limits.share_ms. Nothing can scale it down. I'll add a share_divisor to EngineOptions, defaulting to 1 so existing behaviour is unchanged. In think_strong the share is divided by it and floored at kLeastShareMs, so a large divisor can't starve the search to nothing. I'm dividing rather than asking for a fixed millisecond budget because the clock-driven share still adapts to the game, and the odds ratio stays constant as it does.

In run_engine, the argument scanner that skips known options and their values has to learn the new flag as value-taking. Otherwise its value is seen as a stray argument. Parsing goes through int_option with a default of 1. I reject values below 1 or above 16, and anything above 1 unless both options.strong and options.timed are set, since a divisor means nothing under --depth or for the weak levels. The usage string in engine_command gains the option next to --time. A test should pin down that 1 is accepted anywhere and that 0, 17, and 2 without --strong --time all return 2. It should also check that the thinking share is divided and never falls below kLeastShareMs.